Several test files each define their own helper that builds a seeded receiver software release, and the copies have drifted: some include a key block, one uses a smaller A block. The receiver-info table tests also repeat the same display, run, simulator and port setup in every case. One shared definition of each is wanted.

The CLI, jobs and wizard tests each carry a private Release(seed). The CLI copy appends a 200-byte key block, and the jobs copy makes block A 3000 bytes instead of 6000. I'll keep a single Release in the shared test header, next to FlashOf, with boot, A at 6000 and B. A withKey flag adds the key block, so the CLI tests can call Release(seed, true) and still index [3] for the key-only image. The jobs tests then get a 6000-byte A, so any expectation tied to that size probably needs a look. The screenshot tool keeps its own Release, because it builds chunks differently.

In the receiver-info case tables, every case sets up a RecordingDisplay, a RunState at kTestPoll, a ReceiverSim, Start and a port Open at 115200. A small FreshRun struct can hold these, with a Connect() that returns false if either step fails, so each case asserts once. Members are declared shown, then run, then receiver, so that run's reference to shown is valid when run is built.